In the correction window, the case list can cut off its column captions and cell texts, the last column's included, so users miss information. Every caption and text of that list should show in full. A test should catch it if this ever breaks again.

The CorrectionWindow test already checks the case list's contents. It checks that the first row is the plain case, that btnKorrAll is enabled, and that chkkorr reads "Normál eset". It never checks whether the grid's columns are wide enough to show what they hold. A helper, expectTextsFit, currently lives in an anonymous namespace in another test file. It checks, for every shown column, that both the caption and each row's text fit the column width. I want to use it here, so it probably needs to move into the shared guitest.h as test::expectTextsFit, together with shownCaptions. Its old file must then use it through using-declarations.

Column widths only settle once the window is laid out. So in the test, after the list is filled, I show the window and process events before checking DBGrid1. That is why QApplication is needed. The last column deserves attention, because stretch or resize logic often leaves it too narrow. The check covers it, since it walks every visible column. Hidden columns are skipped.